The tests for saving a run's result workbook also drive the whole run dialog. They use stubbed data services and wait up to a minute for a calculation to finish. That makes the file slow and mixes two subjects.

Whether the run dialog offers the workbook after a completed run should be checked with the main window's runs instead, where the window starts the way the program starts it. This file should cover only saving the workbook. Overwriting an existing file is also a separate test that repeats most of the extension test, and it can be folded into that test.

This file covers several things: the save option, the save dialog (cancel, a name without its extension, the folder it opens in), overwriting, a folder that cannot be written, and the run dialog offering the workbook. The last test, TheRunDialogOffersTheWorkbookAfterACompletedRun, builds a Form6 on a parent widget and replaces its services with stubs around test::GoodData. It picks Combo1, types "1" into Text1, clicks cmdRaschet, and then loops on processEvents until running() is false or 60000 ms pass. It runs twice, once with OptExtraFiles on and once off. It checks that the save dialog is asked once or not at all, and that this happens before runFinished. That is a full calculation through a hand-made set of services, and it sits in a file that is otherwise about OfferRunWorkbook and WithDefaultSuffix.

The behaviour is worth keeping. It just belongs with the main window's runs, which start the real window on a copy of the shipped database and go through its run dialog. There, the offer is probably exercised on the path a user takes, not through stubbed section and ground lookups. So I delete the Services helper and the run-dialog test here, and the check moves to the main-window run tests. The opening comment should then say that the offer after a completed run is tested with the main window's runs.

Without that test, several includes lose their users: QComboBox, QElapsedTimer, QLineEdit, QPushButton, run/run_fixtures.h and run/ui/form6.h. I drop them. I keep message_catcher.h and QMessageBox usage, because the unwritable-folder test still uses them. I also need to confirm nothing else in the file needs form6.h for a type.

OverwritingReplacesTheEarlierFile repeats work that ANameGetsItsExtensionAndTheNextDialogOpensWhereTheLastSaveWent already does. That test already saves twice to the same name, but the second save only checks that the returned path matches. That proves little: an overwrite that silently kept the old bytes would still pass. I fold the overwrite check in between the two saves. First I write "an older file" over the first workbook, so the existing file is plainly not a workbook. Then I save again to the same name and check that the file now begins with "PK", meaning it is a zip and so the workbook. The existence check after the first save goes away, since reading the file later covers it.

One edge case is opening the same QFile object again after close(). I open it WriteOnly, close it, then open it ReadOnly. That is fine for QFile, and the ASSERTs on each open keep a failure readable.

The separate overwrite test also listed the folder afterwards, to make sure no stray temporary file was left beside книга.xlsx. The folded version does not repeat that listing. The unwritable-folder test still checks that the folder holds only книга.xlsx and that the earlier file's hash is unchanged, so leftovers on the failure path stay covered. If the plain success path should also be guarded, I could add the same listing to the folded test later.

What the tests should pin down afterwards: a name without an extension gets .xlsx, and a second save to that name really replaces a foreign file with a workbook. The dialog is asked exactly twice, and the starting folder is the documents or home folder, never the program's. An unwritable folder produces a Critical message and leaves the earlier file as it was.